When an installation lives in a folder apart from the program and has no Report folder of its own, reports fail because the layout files are only looked for in the installation's folder. Reports should fall back to the layouts shipped beside the program. A layout the administrator puts in the installation's own Report folder should still take precedence.

Today ReportWindow::handOff builds the layout path by joining modNew::ProgramFolder() with "Report/" and the handoff's layoutFile. It passes that path straight to Report::OpenReport. An installation made in another folder, with no Report directory, gets an open error instead of a report, even though the same layouts sit beside the executable.

Installation is gaining a shippedFile(programFolder, relativePath) helper, which MenuImport::FormFile also uses. I'll call it here rather than probe both folders inline. It returns the installation's own file if it exists, else the shipped one next to the application. If neither exists, it returns the installation's path, so the error still names the place where the administrator can put a layout. Once this is done, QDir is probably unused in this file and its include can go, while Installation.h is needed. The test should delete the home Report folder and point the shipped folder at the runtime directory. It should then check that the NIL report opens with no prompt, and that an edited copy in the home folder takes priority.